Checking audio for non-finite samples costs too much. The check runs on every call, and almost all audio is entirely finite. I want the all-finite case to be cheap, so that large buffers do not pay for the detailed scan. The existing error report for non-finite input must stay exactly as it is.

At present refuseNonFinite walks every frame and channel through the slower loop, which counts offending samples and records the first frame and channel for the error message. That bookkeeping is needed only when something is wrong, but every caller pays for it. My plan is to add a quick first pass that returns early. For each sample it reinterprets the float's bits as a uint32 through memcpy, masks off the sign, and keeps a running max. Infinity and NaN both have an all-ones exponent, so their masked bits are at least 0x7f800000, and every finite value sits below that. A max reduction with no branches is something the compiler can probably vectorise. That makes it a better fit than calling std::isfinite per sample with an early exit. This needs <cstring>.

The fast pass walks channels in the outer loop and applies base, channelStride and frameStride in the same way for every layout. If the max stays under the threshold, the function returns. Otherwise the existing loop runs unchanged and reports count, firstFrame and firstChannel as before. Negative infinity and NaNs with the sign bit set are covered by the mask. A test should pin down several cases: finite arrays pass in both row-major and interleaved layouts, and +inf, -inf and signed NaN are all still refused. It should also check that the reported count and position stay the same. The benchmark for construction can be extended to 4096 frames so the gain shows up.